The imaging test sources do not match the project's formatting rules, so running the formatter over them produces noise in unrelated changes. The DIBPainter test and its sibling DIB tests should be brought into the standard style, with header grouping and wrapped or aligned literals, while every test keeps doing exactly what it does now.

The DIBPainter test opens with its own header, "imaging/qt/DIBPainter.h", on a line above gtest, QPainter and sstream. It is kept apart as if it were a main-file include. The formatter's include ordering wants system and library headers first and project headers after. In TwentyFourBitRowsKeepBlueGreenRedOrder the 30-byte header array wraps at a different column than the formatter chooses. The trailing "// blue" comment is also not aligned with the "// green" comment on the next line. The DIB test file has the same kind of drift. Its Magick++ include is placed oddly, MakeBmp's stride expression runs past the line limit, the test-case table columns are ragged, and the multi-statement lambdas in the hostile-file cases sit on single lines.

I am only reformatting, not editing the tests by hand. That keeps the output matching whatever the formatter emits later. The risk to watch is that a reflow changes meaning. So the byte values and their order in the header array must stay identical, and so must the file offsets 54 and 54 + 3 + 1. Each hostile-file case has to keep the same lambda body. Other test files probably need the same treatment, and that still needs a look. The existing tests, passing unchanged, are the check that nothing moved.